The shared search-support headers (RawFileInfoSet, SearchController, SearchedPartitionInfo, FileEntryHints, ProgressCallbacks and the raw-result helpers) still live under engine/search, though filesystem engines, the scan page, the bench app and tests all depend on them. They should move to a neutral core location, with every consumer, tests included, building against the new paths.

This NTFS test source pulls in RawFileInfoSet from engine/search, next to the ntfs, model and test-support headers it also uses. Once that header moves to engine/core, the old include stops resolving and the test no longer compiles. Nothing else in the file needs to change. I update the path and put the new include with the other engine headers in alphabetical order, so core comes before model. A forwarding header at the old location would hide the move and leave two paths for one header, so I edit each consumer directly.

The same edit goes through the RAW and NTFS controllers, the FAT and NTFS candidate code, the media scan page, the bench app, fuzz targets and request tests. Several of those files also have other includes out of order, and I sort them while I'm editing. No behaviour changes, so the real check is that every target, tests and bench included, builds. A quick grep for "engine/search/" will catch any include I missed.